The test terminal treats a cursor move to the far corner, such as CSI 999;999 H followed by a position report request, as a fault. Real terminals clamp that move at their edges, and programs use it to learn the screen size. It should be accepted, and tests need to see where the cursor stood at each report request.

Today `TerminalScreen::control` handles CSI H by clamping the row and column to `rows_` and `columns_`. Before it clamps, though, it calls `fault` for any target past the edge. The move still lands in the bottom-right corner, but a program that sizes the screen that way gets counted as misbehaving. I will exempt only the case where both row and column are at least 999. That is the usual size probe, and any other off-screen move stays a fault. I am not dropping the check entirely, because a move to row 30 on a 24-row screen is still a real bug worth catching.

The harness also has to tell the program its position. So when the sequence is exactly "\033[6n", I record the cursor's row and column, counted from 1, into a new public `positionReports` vector in the header; that needs <utility> for std::pair. The record happens after this sequence's own handling, so a clamped 999;999 move that came earlier is already applied. Tests should check two things. A 999;999 H followed by 6n must raise no fault and record (rows_, columns_). A plain move just past the edge must still fault.